In the find-check-point dialog, pressing Enter while the cursor is still in the latitude or longitude field can search for the wrong coordinates. That field's text has not yet been settled into the form it takes once focus leaves. A failed server call in the search also goes unnoticed. The search should use the coordinate the user sees, report server errors, and keep track of which point it found.

FindButtonClick currently converts LatMaskEdit->Text() and LngMaskEdit->Text() with CoordinateTextToDegrees. When Enter fires the search from inside a coordinate edit, focus never leaves it, so the text is still in its raw, unaligned form. The degrees then differ from what the user would see after tabbing out. The properties dialog has the same problem and now reads AlignedText() on OK. I'll read AlignedText() here too, so both places convert the same way, and leave a comment explaining why the plain text is not enough.

SetCurrentCoords returns a status that is ignored today. If it fails, get_CurrentCheckPointIndex may report a stale point. StartComputing and ExportTrackToFile are being wrapped in OleCheck, so I'll wrap this one as well and let a failure raise instead of going on silently. After a successful lookup I'll store the index in m_foundIndex, so later handling can refer to the point shown. That member probably still needs declaring in the form's header and resetting on a failed search. A test should press Enter with an unaligned coordinate still in an edit and check that the aligned value is what reaches SetCurrentCoords.